Internal entity declarations whose values use the predefined references (&amp;, &lt;, &gt;, &quot;, &apos;) are being thrown away. Today a value is accepted as plain text only if it holds characters and character references. A common declaration such as one whose value is "Tom &amp; Jerry" is therefore skipped, and documents that use that entity lose its text. Such values should be accepted and expanded the way XML does it. "&amp;" should give a plain "&", and "&lt;" should give a literal "<" character, not markup. Any other named reference should still cause the declaration to be skipped.

At present DecodeEntityText walks the value and stops with false at "<", at "%" when reading a literal, and at any "&" that is not followed by "#". XmlPlainEntityValue calls it first on the literal. If the result still holds "<" or "&", it calls it again as replacement text, because XML reads that text a second time where the entity is used. Since every named reference fails the first pass, "&amp;" and the other predefined names make the whole declaration get skipped, even though they are the most ordinary way to write these characters.

XML handles the predefined references in two steps. In the entity literal they are bypassed and kept as written. They are expanded only when the replacement text is read at the place of use. I'll add a small lookup for the five names. On a literal pass the decoder copies the reference text unchanged. On the replacement-text pass it emits the named character. This way "&amp;" survives the first pass as "&amp;", so the output still contains "&", which triggers the second pass, where it becomes "&". For "&lt;" the second pass yields a literal "<" that is text, not markup. In contrast, a "<" produced by "&#60;" in the first pass still fails the second pass, as it does today. I won't treat the predefined names like Latin-1 names or other general entities, because those must still return false. The reference ends at the next ";". If there is no ";", or the name between "&" and ";" is not one of the five, the result stays false.

The header comment for XmlPlainEntityValue needs to describe the new accepted form. The comments inside the file need the same update.

Tests should pin down these cases. "&amp;" gives "&". "&#38;#38;" still gives "&". "&lt;" gives "<" while "&#60;" is still rejected. "&quot;" and "&apos;" work. "&foo;", "&amp" with no semicolon, and a "%" in the literal are all rejected.